When a class is inserted in class mode from the template panel, its object lines are appended to the end of the document as bare text. If the page ends in HTML rather than inside a PHP block, those lines are not PHP. They print as literal text and the object never shows. Inserting a class should produce a page that runs, with the object displayed after the page's existing text. The class list combo box also needs an accessible name so screen readers can announce it.

Right now `TemplatePanel::insert()` builds `objectLines(object, form_.selectedClass, values)` and feeds each line to `insertAtLine(line, -1)`. It assumes the end of the document is already inside `<?php`. The delivered-classes test hid this because its page template opened `<?php` itself and closed the block after the object lines. A real document that ends with `</body></html>` gets `$new = ...` lines that are sent out as HTML. The fix has to look at the document's actual bytes and decide whether the tail is inside PHP. If it is not, the object lines need their own opening and closing tags. I'll put that decision in a shared helper, `endsInsidePhp` plus `objectBlock`, in a classlib insertion module so the panel and the test use the same logic. Hard-coding tags in the panel would break documents that already end in open PHP.

The panel gets the bytes through an optional `documentBytes` callback. If no callback is set, it falls back to treating the end as outside PHP, so the lines get a block. I also call `prepareTarget` before inserting, if it is set, so the host can make sure a target document exists and abort if it can't. The test should build a page ending in HTML, run it under command-line PHP, and assert three things: no warnings, no `$new` in the output, and output continuing past `</body></html>`. The include changes from document_text to file_bytes go along with this in sibling files.